When the same key name is asked for more than once, the reader gives every copy the value it finds. That bookkeeping is written out twice: once in the single-byte fast path and once, copied, in the line-by-line path. The two copies can drift apart, so the fast path and the slow path could end up behaving differently. It should exist once and serve both paths.

Today the fast path calls FoundKey with the line's key as a raw byte pointer and length. FoundKey compares that key against every key not found yet using SameName. The line-by-line path cannot use FoundKey, because its key sits in key_ and is compared with key_.Matches. So it repeats the loop inline. That loop copies values_[target_] into each matching key that is not the target and not yet found, marks it found and counts it. It then marks the target found, bumps foundCount_ and sets done_ when every key is found. The only real difference between the two is how a line's key is compared with a requested key.

I'll make FoundKey take a predicate, something that answers whether a given u16string_view key is the line's key. The fast path passes a lambda around SameName, and the line-by-line path passes one around key_.Matches. I'm using a template parameter and not std::function, so the call inlines in the hot byte loop. I'm not converting the byte key to a u16 string either, because that would allocate on every line. I need to confirm that the tail of FoundKey marks the target, counts it and sets done_ exactly as the inline copy does. The sameKeys_ guard, skipping the target, and leaving keys that are already found untouched must all carry over. Tests should request one name twice and check that both copies get the value, on both single-byte and streaming input. They should also check that reading stops once every key is found.